The save-file reader and its callers rely on one shared global world. The last failure reason comes from a separate global call, so a check has to reset that world and then query the error. Loading should work on a world the caller owns and report its outcome directly. The test helper that asks whether a save file is acceptable to the reader should then work the same way.

Right now world_problem copies the file, calls world_init on the global world, calls load_world with just a path, and afterwards reads persist_error() for the reason. That only works because everything shares one global world and one global error slot. Across the project, load_world now takes a simulation and returns a load_outcome that carries result, message and left_in_place. So this helper has to follow. I'll make a fresh simulation with simulation_new, load into it, compare loaded.result with load_ok, and take the reason from loaded.message. I'll drop the world_init call. That assumes simulation_new hands back an initialised world, which I still need to confirm. inspect_save in the other test file appears to rely on the same thing, while the fuzzer calls world_init on its simulation's world itself.

The rest stays as it is. The helper still reads a copy because a refused file gets moved aside. It still removes both the copy and its ".bad" sibling. It still returns an empty string when the load succeeds. A test should make sure that a refused file still reports the reader's reason after "is refused by the reader: ".